Value fields mangle some values and colours. A number with more than about fifteen digits comes back with its trailing digits rewritten, even when a double holds it exactly or the user typed the digits. With no fixed decimals a long number such as 1e15 turns into an exponent that the field then reads as "0". Very long text, or a long prefix, can be cut off along with its suffix. A field that never had the focus, disabled and then enabled again, does not return to its normal colour. Values must survive digit for digit, and colours must come back.

The value paths go through a double and a general number format. FloatOfValue reads the text into a double, and formatting writes it back out. A format with fifteen significant digits explains what users see. Typing seventeen nines into a money field gives back a different number, and a 2^53-range integer set with SetAsFloat loses digits the double actually holds. With precision -1 the general form switches to an exponent for 1e15. The field's own parser does not accept an exponent, so the value silently becomes "0". That is the worst of the symptoms.

For formatting I want to keep the digits as digits. Widening the precision of the double would still invent or drop digits past 2^53. So I will read the value text straight into a decimal representation, parsed the same way FloatOfValue reads it. For money that means stripping the thousand separator, dropping a trailing decimal separator, and treating a lone minus as empty. Numeric and float text go through the same parse. Other types still go through the double, since they have no long digit strings to protect. Formatting then works from that decimal, so typed digits beyond what a double holds are not rewritten. A value set with SetAsFloat prints exactly what the double holds, which for 9007199254740993 is ...992. The no-decimals case has to print plain digits at any length, never an exponent.

Long text is a separate problem. The field sets no length limit of its own, but the underlying line edit probably still has its default maximum length. A value of 40000 characters, or a prefix of 33000, would then be truncated, and the suffix is what falls off the end. That maximum needs to be lifted so that only the field's own limit, where one is set, applies. Typing at the end of such a value must still append to the value and not land past it.

For colours, SetPaletteColor skips the write when palette().color(role) already equals the wanted colour, and that call only looks at the current colour group. A field that never had the focus still carries the style's own colours in the other groups. Re-enabling it can then pass the early check while stale colours stay behind, so the field keeps painting in a colour that is not its normal one. The fix is to skip the write only when the Active, Inactive and Disabled groups all already hold the colour. Then the disabled look is ours, not the style's.

The edge cases I want covered start with an integer set through SetAsFloat that a double cannot hold, where the double's own value is the right output. Others are seventeen typed digits in money with grouping while focused and with ".00" after leaving, a pasted sixteen-digit number with precision 0, and 1e15 with precision -1 staying "1000000000000000". The money regrouping that moves the caret near a prefix is being covered alongside this.

The tests should pin each symptom down. One checks the digit-for-digit round trips above. One checks that long text keeps its prefix and suffix and that typing at its end still appends. For colour, the test grabs a pixel inside the field before disabling, while disabled (it must equal DisabledColor), and after re-enabling, when both Color() and the painted pixel must equal the palette's original Active Base.